Every flash benchmark spells out the same nine trailing result columns by hand: wall time, tool CPU, traffic each way, line bound, ratio, floor, wall/floor and result. Only the leading columns differ between benchmarks. The copies can drift apart, so the shared layout should be defined once. One benchmark also needs its own titles for the two traffic columns.

Right now each benchmark builds a bench::Table from a full literal column list. Only the leading columns differ between them: "baud" alone, "link" plus "baud", or "link", "baud" and "line baud". The trailing nine carry the same titles, widths and alignments everywhere, except that the resultTable helper passes its own tx and rx titles. Adding or retitling a column today means editing four or more places identically. I'll add a free function beside Table. It takes the leading columns by value, appends the fixed tail, and builds the Table. The tx and rx titles become parameters that default to "bytes tx" and "bytes rx", which lets resultTable keep its custom titles.

I'm choosing a function over a Table subclass or a constant tail vector. It keeps Table generic, and the callers stay one-liners. The Table constructor still widens each column to fit its title, so widths behave as before. A test should check that the header each caller gets is byte-identical to the one it gets today.